The FTP transport test that checks other schemes are refused uses URLs naming real public hosts. A test should never point at a real server, even if it is only refused. Use reserved, non-resolving host names so the test cannot reach any real service.

The test OtherSchemesAreRefusedAtOnce checks `Reaches` with an https URL and an ftp URL on real-looking government hosts, and passes the https URL to `Download` to confirm a kTransport error whose message contains "usa o protocolo 'https'". The checks depend only on the scheme and never on the host. The download is expected to be refused before any connection, but if that ever stopped holding, the test would try to reach a real server. That makes it flaky and adds traffic to someone else's machine.

I'll switch the hosts to a name under the reserved `.invalid` top-level domain, such as fonte.invalid, and keep the paths and schemes as they are. What the test pins down stays the same: https is refused and ftp and bare paths are accepted. I don't need a fake server for this. Other tests in the file probably still name real hosts and need a look.